The client rebuilds its Basic authorization header from the stored username and password on every API request and every call to getAuthHeader(). The credentials are fixed once the Velmora client is constructed, so this repeated encoding is wasted work on every request. The header should be built once per client, with the same value as today.

Right now Impl keeps username and password. callAPI passes basicAuthorization(username, password) to detail::postJson for every operation, and Velmora::getAuthHeader() does the same through impl. Nothing changes those two strings after construction, so each call encodes the same input to the same output. I'll give Impl a string member that holds the finished header, fill it in the constructor's initializer list, and have both callAPI and getAuthHeader read it. I don't want a lazily filled cache. It would need a mutable member and would raise thread-safety questions in const methods. Building the header once in the constructor avoids both.

Initialization order is the trap. C++ initializes members in declaration order, not initializer-list order, and the new member reads username and password. So I'll declare it after password and before settings, and initialize it from the already-moved-into members, not from the constructor parameters. A short comment on the member will say why it can be computed once. A test should check that getAuthHeader() returns the same Basic header as before for given credentials, including empty ones, and that it stays the same across repeated calls.